Several source files are wrapped in ways that don't match the project's clang-format style. Examples are the long LoadLangString call in CCloseCountdown::ShutDownText, one-line function bodies, and hand-aligned tables. Running the formatter produces noisy diffs. Bring the code into line with the formatter's output so later changes show only real edits.

Right now ShutDownText nests the LoadLangString call inside FormatLangNumber and hangs its arguments off the opening parenthesis. That pushes the continuation lines far to the right, which isn't how clang-format breaks a call this long. The same drift shows up elsewhere: argument lists in CMainMenu and MyMessageBox are broken where the formatter wouldn't break them, and tiny helpers like NaText and KiloText sit on single lines. Reformatting here changes only layout. ShutDownText still loads IDS_SHUT_DOWN from the ListCtrl section with the same English fallback and language path, and still passes the seconds value through.

The extension and filter-row tables are hand-laid for readability, and the formatter would reflow them. So I'll fence them with clang-format off/on rather than accept that churn. There's no behaviour to test. The check is that a clean build succeeds and that running clang-format again leaves these files unchanged.